When a publisher leaves the shared telegram buffer with ringcast_pubexit, the buffer only becomes usable again after the subscriber's next consume. If the subscriber is stopped, dead, or an older peer that never acts on a reset, the buffer stays stuck in the reset state. Every later publisher then waits out the bounded reset wait on each call and is refused. A reset abandoned by a party that died partway through blocks the buffer the same way. Leaving should free the buffer by itself, and an abandoned reset should cost one wait at most, not one per call.

Today pubexit moves pubid to RINGCAST_PUBID_RESET, and the header comments say it then waits, bounded, for the subscriber's next consume. That consume withdraws an unconsumed telegram, rebuilds the free queue and frees the connection. So freeing the buffer depends on a subscriber that is running and that knows about resets. The other side's plain-steps consumer only takes the current telegram, returns its held slot and runs its own time-out check. It never finishes a reset someone else started. With such a subscriber, or a dead one, pubcheck waits out the reset, returns 0 with *ppubid = 0 and *ppubtelegramcount = 0, and repeats that on every call.

I am moving the work to the leaving publisher. It takes the reset state, withdraws the current telegram, and puts that telegram and its scratch slot back into the empty entries just behind freeqread. The subscriber writes only at freeqwrite, so this never collides with a hand-over in progress and needs no wait. That requires the publisher to note its scratch slot per thread as it publishes. When pubexit runs on a different thread, that note is missing. In that case the publisher waits for any hand-over the subscriber had begun to leave no trace in the shared words, then rebuilds the queue. That wait is bounded at a quarter of the publishers' reset wait (LEAVE_WAIT_PASSES), so no publisher ever takes a reset away from an owner that is still running.

For an abandoned reset, pubcheck keeps its bounded wait. A reset that is still there afterwards counts as dead: the publisher compare-and-swaps pubid from 2 to its own new id, withdraws the current telegram, rebuilds the queue and connects. A dead reset therefore costs one wait once. The comment on ringcast_retry must stop mentioning a reset waiting for a consume. The return contract of ringcast_pubcheck must drop the case "a reset outlasted the wait". The comment on RINGCAST_PUBID_RESET must stop saying the subscriber rebuilds the queue.

The tests need to pin down several cases. pubexit frees the buffer with a plain, stopped or killed subscriber. Each telegram the subscriber consumes afterwards is whole, and there are no duplicate or lost slots in the queue. A reset written into the header by the test is taken over after exactly one wait. After a peer killed with -9, a follow-on simulator runs at its normal cycle rate.